Phone pictures in HEIC, HEIF or AVIF and Canon CR3 raw files are skipped entirely when a folder is analysed, so statistics from modern phones and recent Canon bodies go missing. The analysis should pick them up when asked to: CR3 with the other RAW formats, and HEIF-family files behind their own opt-in choice.

Today pictureExtensions builds the suffix list from three flags: JPEG, TIFF, then a long RAW list that ends with x3f. CR3 isn't in it, and nothing covers the ISO base media picture formats (heic, heif, hif, avif), so the collector never matches those files. I'm adding cr3 at the very end of the RAW list rather than in alphabetical position, so the order of the older RAW extensions stays as it is. HEIF gets a fourth flag instead of joining RAW, because phone pictures are a separate choice for users. Its extensions go last.

The header declaration should default heif to false, so other callers probably keep compiling and keep their current behaviour, though I still want to check them. The GUI checkbox, the --heif command-line option and the analysis options need the new field. Tests should pin the per-flag counts and the first and last entries, e.g. cr3 last for RAW, avif last overall, with no duplicates and all lower case.